Resolving a VXCP host name creates a throwaway io_context and runs a blocking asio UDP resolver inline. Several other callers also do their own name lookups, each slightly differently. VXCP resolution should use the project's common IPv4 name lookup, so every caller resolves hosts and reports failures the same way.

Right now vxcp_resolve builds a local asio::io_context and a udp::resolver and calls resolve with udp::v4, the host, and the port as a string. It reports ec through describe_error, reports an empty result as "no address", and copies both address and port from the first endpoint. Other call sites do their own lookups too: the STUN probe, the TURN client, the STUN binding helper and the SaaS stream, which runs its own getaddrinfo thread. Each has its own blocking pattern, so I am moving all of them to lookup_name from util/io/name_lookup.hpp with NameFamily::ipv4.

The answer carries an error and a list of addresses, not endpoints. So I take addresses.front() for out.address and set out.port from the port argument directly. I keep the "resolve <host>: " error prefix and the "no address" case. A test should check that an IPv4 literal and a resolvable name give the expected address and the caller's port, and that a failed lookup still returns false with the "resolve" prefix.